The header publicly declares JestNazwaTymczasowaPliku, a matcher that only UsunStarePlikiTymczasowePliku needs. Exposing it invites other code to depend on a detail of how temporary files are named. It should become private to its implementation. The removal function's own comment should then say directly which names it deletes, so callers can still tell what it removes.

Today the header declares JestNazwaTymczasowaPliku with its own comment: the mark, six small letters or digits, ".", and the file's name, plus QSaveFile's temporary form of that name. The comment on UsunStarePlikiTymczasowePliku only refers back to that function. The matcher is probably used only inside that removal routine, though I still need to confirm nothing else calls it. I will move it into an anonymous namespace in the source file, with a short comment tying it to UsunStarePlikiTymczasowePliku, and drop the declaration from the header.

I can't delete the matcher's comment and leave a dangling reference, so I will fold its description into the removal function's comment. The naming rule, including the QSaveFile suffix of "." and six letters or digits, stays spelled out there. The statement that other files' temporaries stay untouched remains as it is. The behaviour does not change, so the existing removal tests still fit. Any test that calls the matcher directly would have to go through UsunStarePlikiTymczasowePliku instead. It should keep checking both name forms and confirm that a neighbour file's temporary survives.